The startup livery scan breaks on folder links. A link that points back up the tree, as add-on managers sometimes leave, can keep the walk from ending, and a second link to the same folder can list its liveries twice. Also, when the packages folder's own path contains a skip word (for example "airport-addons"), only the files directly in it are read. Links should be followed, each folder read once, and skip words applied only below the root.

Today lf_scanFolderTree tests the skip words against the whole path of each folder. That includes the root the user configured. So for a root like "my-airport-sceneries" it reads only the aircraft.cfg directly inside and does not go into "sub". A user who installs the simulator's packages under such a folder loses almost every livery. The skip words are meant to prune subtrees inside the scan, so I will match them only against the part of the path below the root. The existing test expectation of only "." becomes "." and "sub". A new "airport" subfolder under that root shows that pruning still works below it.

For links, I could simply stop following them. The other tests show why that is wrong: add-on managers keep packages elsewhere and link them into Community, so those must be walked. Instead I will follow links but remember each folder already entered, by its resolved identity and not by the path that led to it. A link back such as "a/back" pointing to ".." is then not re-entered, and "g" pointing to "b" adds nothing beyond what "b" already gave. Because the walk stays in name order, the first path to a folder is the one that counts. So the expected titles stay exactly as before, including the long-path case under "f" and the folder number 4. The airport scan and the install path checks get matching link-loop cases, so their walks probably need the same treatment and still need a look.